The end of applyToImported in PlatePanel does too much inline. It shows the refusal warning, swaps in the conversion's inverse, and builds the undo step, all in one long tail. The same "Applying..." progress setup is also copied between apply paths. Tidy this so each apply path reads plainly and the behaviour stays the same.

Today applyToImported does several things once the worker finishes. If the result carries an error, it shows that error as a warning and returns true. Otherwise it reads settingsBefore and the table's current shownToSource. Then, inside changeEveryRow, it gives the table the conversion's inverse, and it records an ImportedRowsConverted edit that holds the conversion, its frameShift and the old mapping. The same function, and apply(), each build an identical ProgressRunner::Run that differs only in row count and AfterCancel. I'll add a helper that builds that run. I'll also add two private members in the header. The first is refused(result), which shows the warning and answers whether to stop. The second is recordImportedConversion(conversion, result), which does the swap and records the edit.

recordImportedConversion takes the conversion by non-const reference because it moves out its convert and inverse. It has to read shownToSource from m_model->table() before the swap, exactly as the inline code did. A test should pin down three things. An error result shows the warning and records no undo step. A successful imported apply can be undone. Cancel still waits on the imported path and leaves on the other one.